The multithreaded optimal packer keeps a separate vector of parse steps for every block in flight. The parser already has an equally large buffer that could hold those steps. Each thread slot should cost about 9 MiB instead of 9 to 13 MiB, with the parse output unchanged.

Right now ParseBlockAlone takes a std::vector<ParseStep> and calls ParseBlock. ParseBlock fills cost_ and arrival_ with blockSize + 1 entries each. It then walks arrival_ back from blockSize, pushes each step, and reverses the new range. Each Block in the packer owns that steps vector, so every thread slot also pays for a list of up to blockSize steps. The parser's arrival_ already holds one packed uint32_t per position, and the path has at most blockSize steps. The k-th step from the end can be written to arrival_[blockSize - k] while the walk back proceeds. That slot is never below any entry still to be read, so the steps end up in plain order in the top of arrival_ without a reverse.

I split the path search into a private FindPath. It records firstStep_ and stepsEnd_, and StepCount() and Step(index) read the steps back out. ParseBlockAlone stops taking a vector, and the header comment says the steps stay valid only until the parser's next parse. ParseBlock keeps its vector signature by copying the steps out. A Block now points at its parser. This is probably fine because the parser of block k is reused only after that block is written. The packer's memory comments need updating. The existing test, which compares the steps of each block parsed alone against the whole parse, should read the steps through Step and still pass, including for the short last block.